Exporting history to CSV always produces comma-separated UTF-8 with decimal points and ISO timestamps. A Russian-locale Excel does not split such a file into columns, and it does not read the numbers or dates. Users should be able to pick, in the export dialog, whether the CSV is plain or suited to Russian Excel. The other CSV exports (oscillograph data, journals) should offer the same choice.

Today exportClick opens a save dialog with a single "Таблицы CSV (*.csv)" filter. It then calls exportCsv(path), which writes csvText(currentRows()) atomically. That means one fixed format: comma separators, with cells as currentRows returns them. The shared CSV code is gaining a dialect notion, Plain and ExcelRu, each with a caption used as a file-dialog filter string. The cheapest way for the user to choose is therefore the filter list itself. That avoids an extra checkbox or settings entry, and it matches what the oscillograph and journal dialogs will do. I set both dialect captions as name filters, with Plain first, so the default is probably plain. After the dialog is accepted I map selectedNameFilter() back to a dialect, and anything other than the Excel caption falls back to Plain. exportCsv takes the dialect and passes it to csvText.

The default suffix stays "csv" for both filters, so there is no suffix juggling as in the journals dialog. A test should drive exportCsv with each dialect. It should check that the Excel output uses the Russian separator and decimal commas, and that Plain output is unchanged. It should also check that choosing the Excel filter in the dialog reaches exportCsv as ExcelRu.